When an external tool such as python3, node, tidy, pdftotext or Chromium, or the test FTP server, is missing, the suite skips the tests that need it. A machine without these tools can then report a clean run while large checks never executed. Missing prerequisites should make those tests fail visibly, with a message naming what is missing.

Right now ExportedPageParses checks have("python3") and calls GTEST_SKIP() when it is false. Tests elsewhere use the same pattern for node, tidy, pdftotext, Chromium and the test FTP server, including the REQUIRE_SERVER macro. Skips show up as passes in most summaries, so a build box with no python3 silently stops checking that the exported page with a form, a slide show and a gallery parses cleanly. I want a missing tool to be a hard failure.

In this test the check sits at the top, so ASSERT_TRUE(have("python3")) with the same message stops the test before it builds anything. Where the check comes after setup inside a TEST body, an ASSERT_* or FAIL() returns from it just as GTEST_SKIP() did. The ASSERT_TRUE inside REQUIRE_SERVER still needs a look: it probably returns from its caller just like the skip did, but only if it is used directly in the test body and not in a helper. I keep the messages close to the old ones and make the python3 wording consistent across files, so the failure says what to install.